The fuzz check for audio set requests builds a fresh audio image and compares it before and after the changes are applied. A freshly built image may already carry send marks, so the check can misread what the sets marked. The image should start with no marks.

In Set, the fuzzer parses the request body and rejects any channel outside 0 to ChannelCount - 1. It then builds a default CAudio_Data, records Stored() as the "before" state and calls ApplySets. After that it probably checks, through the Marked helper, whether anything is marked for sending. That check assumes a fresh image has nothing marked. If construction leaves channels marked, and I suspect it does, for example so that a first full send goes out, then "marked" no longer tracks what the sets actually touched. That can give false failures, or hide a set that failed to mark anything.

I'll call ClearAllMarks on the image right after construction and before taking the before snapshot. Changing the constructor would affect real callers, so I keep the reset inside the harness. I'm also adding a short comment to Marked to say what it tests. A test should pin down that a request producing no changes leaves Marked false, and that a real change leaves it true.